Column names from the backend currently keep whatever capitals a query gives them, for example a quoted alias like "Буква". The module then fails to find key or search columns aliased with capitals. The backend layer should report every column name in small letters, folding Cyrillic but leaving Ё as it is, the same way the module folds key and search names. That way such aliases are found whatever case they are written in.

Right now the backend hands back a field name exactly as the server sends it. A quoted alias like "Буква" comes back as "Буква" in cp1251. The module lower-cases the key field and the searched name, keeping capital Ё, and then compares them byte for byte. So a column aliased "Id" or "Код" can never match, and the module reports "В полученном наборе данных отсутствует ключевое поле". I could make the lookup case-insensitive, but the exact, first-twin-wins rule of FindColumn is worth keeping. The simpler fix is to fold names once, in the layer, with the same rule the module uses, Ё included.

Folding has side effects. Columns "name" and "NAME" become a single field, while "ёж" and "Ёж" stay two. Tests that expect capitals back need updating. Here that includes the cp1251 code-page test, which now expects "буква". The tests should pin down that the names come back in small letters and that Ё stays apart.